The about window builds its own controls by hand, outside the toolkit. It does not use the shared code that turns a window description into native controls. The reason is that the toolkit only knows its own control kinds, such as buttons, edits, combos and pages. It has no way to take in a window's own kinds, like the starfield or the 8-bit labels. It also cannot give a push button a picture next to its caption. Windows should be able to plug their own control kinds into the shared builder and give named push buttons a glyph, so that the about window and others like it stop making their controls by hand.

Today `NativeControls::build_one` walks the control tree and picks a native control with a chain of `dynamic_cast` checks: page control, combo box, edit line, and finally `TeButton`, which it builds inline as a `PushButton`. Nothing outside the toolkit can take part in that chain. A window whose description holds classes the toolkit has never heard of, such as the about box's starfield or panels, gets nothing for them. So it has to create those controls by hand, and in the end it creates the button by hand too, with a raw `CreateWindowExW` call.

I want a window to be able to register builders for its own kinds before `build()` runs. I'll keep a list of pairs of `ClassInfo` pointer and builder. `build_one` asks that list first and only falls back to the built-in casts if nothing matches. I'm matching on the exact `ClassInfo` address, not a cast, because these are description classes that a window has registered. "Exactly that class" is the simplest rule to reason about, and it keeps subclasses going to their own entries. Since the window's entries come first, a window can also take over a kind the toolkit knows. A builder returns the HWND that its children go on. It may return null for something its parent paints, and in that case the children go on `parent` instead. That way a panel-like kind still gets its children built by the same walk through `build_children`.

For the glyph I keep a map from button name to `Image`, and `set_glyph` fills it. It must be set before `build()`, because the lookup happens while the button is created. To keep `build_one` readable, I'll move the push button code into `build_push_button`, taking the `TeButton` directly. The click lambda now captures `&control` rather than a separate pointer. The component outlives the native button, so that's fine. Whether a glyph makes the button owner-drawn is for `PushButton` to decide, and the tests need to pin that down. With a glyph, the style type must be `BS_OWNERDRAW`. Without one, it must be `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` depending on the default flag. Clicking must still run `on_click` exactly once in both cases, and a focused glyph button must still answer `WM_GETDLGCODE` as a default push button.

While I'm here, the per-character Windows-1252 narrowing loop appears both in this file's `narrow` and in the about description's label caption. I'll use the shared `utf16_to_windows1252_lossy` from `base/windows1252.h` for both, so unmappable characters become "?" in one place.

Other code has to follow. TAbout should stop creating its panels and button by hand and stop setting `IDOK` as the default itself. It will probably register its kinds through `add_kind` and leave the default button to `default_button_id_`. Its handler binding moves into a description-loading helper, and `register_about_classes` moves into the `AboutDesign` constructor. I still need to check that every window that loads a description registers its kinds before the first `build()`.